The hidraw device tests cover the unanswered-read case twice. One test lets a read time out, checks that the node is busy, then releases the stuck call and waits for recovery. Another test stalls a read the same way just to show that a destroyed device keeps its descriptor open until the call returns. Each stall costs a real time-out, and the overlap makes the suite slower and harder to read. I want each behaviour pinned down once, in the place that naturally owns it. The file header should also say where waiting out a stuck read is tested.

Today `UnansweredReadTimesOutAndTheNodeIsBusyUntilTheStuckCallReturns` turns off input answers and calls `read(100)`, expecting `ETIMEDOUT` with the buffer still all 0xEE. It then expects `setReport` and a second read to return `EBUSY` and `waitUntilIdle(0)` to time out. Finally it releases the held call with `EIO`, waits with `waitUntilIdle(kGenerousMs)`, and reads the reply byte 0x42. `DestroyedDeviceClosesItsNodeOnceNoCallUsesIt` builds the same stall, with answers off and `read(100)` timing out. It uses the stall only to show that `device.reset()` leaves the descriptor count at baseline + 1 until `releaseHeld(EIO)`. Both tests pay for the same 100 ms time-out.

I'll fold the first test's stall checks into the destroy test. After its `read(100)` it will also expect the untouched 0xEE buffer, `EBUSY` from `setReport`, and `EBUSY` from a plain `read()`. Then it resets the device as before. That keeps one forced time-out for the whole "stuck call" story: the caller isn't held, the node refuses new work, and the descriptor outlives the device object. I'd rather not keep the first test and drop the stall from the destroy test. The descriptor-lifetime claim only means something while a call is really stuck in the kernel, so the stall has to stay there anyway.

Some coverage goes away here: `waitUntilIdle(0)` returning `ETIMEDOUT` while stuck, the idle wait succeeding after the release, and a later read getting its answer. The header comment will now point to `RestartAfterStallTest` for waiting on a stuck read. I still need to check that this test asserts both the idle wait and the successful read after release. If it doesn't, those checks have to move there rather than vanish. I'll also tighten the header wording from "lose the node" to "leak the node", since descriptor lifetime is what's being checked.

Edge cases: the merged test now calls `device.reset()` while the node is in the busy state, after two extra calls were refused. So the refused calls must not open or hold a second descriptor, or the baseline + 1 expectation would break. That is exactly worth pinning down. The remaining expectations after `releaseHeld(EIO)` in the destroy test stay as they are.